At a battle's end, stats can be restored a second time, wiping out a level-up the results screen granted after its own restore. Each battle should undo its stat changes exactly once, whoever asks first, and a slot reused for a new battle should undo its own changes again.

RestoreStats copies the six combat stats back from role_backup and sets stats_restored, so it should run only once per battle. That guard only holds across battles if a slot that starts afresh gets stats_restored cleared. Today that fresh start goes through fight_unit_clear, which calls Reset and then clears a long hand-written list of fields: act, role, records, positions, speeds and so on. stats_restored is not in that list. Whether Reset clears it still needs a look. A list like this drifts every time a field is added to FightMan.

Rather than add one more line to it, I want to drop fight_unit_clear and its declaration. Any slot that starts afresh should become a default-constructed unit, so every member, stats_restored included, starts at its declared value. Its callers need checking. I'll also tighten the stats_restored comment to say the restore undoes only once. The test should pin down three things. A first RestoreStats brings stat 8 back to the backup. A raise made after that survives a second call. After the fixture's reset, a new member in that slot gets restored again.